Filtering and ticket import are tied to the current lottery's game positions plus its bonus count. Filter rows are checked against that count, and a ticket with more numbers probably stops a whole run. Each ticket should instead be judged on the numbers it actually holds, and the bonus setting should stop shaping what a filter or a ticket may be.

Right now ReadFilterStructures builds every checked row with FilterFromRow(row, g_iMatch + std::max(g_iBouns, 0)), so the positions a filter may read depend on the bonus setting. BitBtnFilteringClick passes g_iBouns into FilterGame, where it feeds MaxTicketNumbers, the cap on how long a ticket may be. The text import has the same coupling. The std::max clamp only covers a negative bonus count. When the settings don't match the data, good rows or tickets get rejected. I'll drop the limit argument and the bonus from FilterGame, which leaves std::max, and so <algorithm>, unused here.

This isn't only local. FilterFromRow, FilterGame, MaxTicketNumbers, ImportTicketsText and the benchmark call sites all need updating. I still need to check what bound FilterFromRow keeps for absurd position lists, since such a row should probably still be refused. The case to pin down is a filter position past a ticket's last number. It should probably count as nothing, not cause an error, and a test should walk a player through the real windows and then check each ticket's kept flag on disk.